Loading a large simulation document is far slower than it should be. When a document has many materials or layers and many tags or other links that name them, load time grows roughly with the square of the document's size, because each link is resolved by walking the whole target list. Object paths behave the same way, level by level. Reading long arrays of elements also seems to slow down as they grow. Loading should scale about linearly with document size, and every link must still resolve to exactly the element it resolves to today.

Today, when the loader resolves a pending link, it takes the reference string and looks it up in `ids_`. If an id matches, it walks the target list to check that the element really belongs there. If that fails, it walks the list again, comparing each element's `name` to the key, and returns the first match. Object paths split the key on slashes and, at each level, walk the children looking for the first object with that name. All of these are linear scans run once per link. A document where thousands of tags each name one of thousands of materials therefore does work proportional to tags times materials. That product is where the time goes.

My fix is to index a list the first time a link consults it. The index holds the set of its element pointers and a map from name to the first element with that name. I store these indexes in a map keyed by the list's address, so one mechanism serves materials, layers, shaders and every children vector that a path walks through. Two helpers, `holds` and `named`, replace the scans. Lists of eight elements or fewer (`kScannedList`) are still scanned, because building hash tables for the many tiny children lists a path touches would cost more than it saves. The obvious alternative is to build the indexes eagerly while reading. That would index lists no link ever names and would tie the parser to the resolver, so I prefer building them lazily.

Behaviour has to stay exactly the same. The name map uses `try_emplace` while walking the list in order, so the first element of a given name wins, just as the scan returned the first match. Null entries are skipped both when indexing and when scanning, as the old name loop skipped them. An id that exists but points into a different list still falls through to name lookup. The name keys are `string_view`s into the elements' own names, and the index is keyed by vector address. That is only sound if no list is appended to, reallocated or renamed after it is first indexed. The links are deferred in `links_`, so this probably holds, but I still need to confirm that all resolution happens after the whole document has been read.

The second part concerns reading. Every array of elements (layers, materials, objects, shaders, tags, tracks, children) repeats the same loop that pushes items one by one. Growing a vector that way leaves a trail of freed blocks behind it, and that slows later allocations on wide lists. I am folding the loop into one `list` helper that reserves the final size before reading. This removes seven copies of the same code, and the error paths still go through `array` and `at(path, i)` as before.

Alongside this, the writer and the handback to the parent process are also changing to avoid quadratic lookups and to pack heavy arrays. None of that changes this loader's link semantics.

Tests should pin down the following. A document with many materials and many tags naming them must load with the same links as before. Two materials sharing a name must resolve to the first, both at exactly eight and at nine or more elements, so that both the scanned and the indexed paths are covered. An id naming an element of another list must fall back to name lookup, or fail with the same "no … named" message. Object paths through wide children lists with duplicate names must pick the first match, and a missing segment must still fail with "no object at".